An INI file with a section header that never closes its bracket (for example a line reading "[winpos" with nothing after it) loads wrongly. The keys after that line are filed under a strange section whose name spans the line break. When the file is saved and loaded again, those keys turn up in a section of their own. Such a line should be skipped. The keys after it should stay in the section before it, and saving then reloading should give the same sections and keys.

Right now `IniFile::LoadText` resets the parser and hands it the raw text through `ini.LoadData`. The parser skips a line like "[ming宋体" that has no closing bracket. It still takes the text from that bracket onward as the name of the next section, though, so the name runs past the line end. `Text()` then writes those keys back under a header that reads as a different section. The underlying parser is probably a third-party library, so I'd rather not patch it. I'll clean the input before it reaches the parser.

The cleanup goes line by line and treats both CR and LF as line ends, because the test uses a bare CR after "  [classes". It skips leading spaces and tabs. If the first other character is '[' and no ']' appears before the line ends, it overwrites the text from that '[' to the line end with spaces. I blank the line instead of deleting it so that line breaks and offsets stay the same. The parser then sees only whitespace, and the keys fall into the section before. A line that contains ']' is left alone.

The test should load a mix of open headers, including a multibyte name and one that ends with a lone CR. It should check that the sections are "winpos" and "set" and that "winpos" holds left, top and count. It should also check that a save-and-reload round trip keeps the same sections and keys and still reads count as 3.